In the file lists, a column too narrow for its contents cuts the text short, and a long path in a narrow column can't be read without widening it. Hovering over a truncated cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip, so the user isn't bothered by tips that add nothing.

Today CFileTableView handles key presses, context menus and double clicks but leaves tooltip events to QTableView. So a cell only shows a tip if the model gives one, and a cut-off path stays unreadable unless the user drags the column wider. I plan to override viewportEvent and handle QEvent::ToolTip there. I find the index under the help event's position, take its display text, and compare its horizontalAdvance plus the cell margins to the width of visualRect. The margins are twice the sum of PM_FocusFrameHMargin and one, because text that is only just narrower than the cell still gets elided. If the text overflows, I show it with QToolTip::showText and pass the cell rect, so the tip stays only while the pointer is on that cell. If it fits, or the index is invalid, I hide any tip. I handle this in the view rather than in the model's ToolTipRole because only the view knows the current column widths and font.

The test builds a ListFixture, shrinks the path column to 40 pixels and widens the name column to 300. It sends a QHelpEvent to the viewport and checks that the narrow path cell's tip is the full path. For the wide name cell it checks the tip is not "a.mp3". It can't check for an empty tip, because a tip that is being hidden may still report visible for a moment. The cursor has to be moved onto the cell because the tip is tied to that rect.